When rows or columns are inserted, the spreadsheet code rewrites cell references stored in sheet XML: in sqref-style attribute values and in the text of formula elements. It currently uses its own small unescape/escape pair. Any entity other than the five named ones, such as a numeric character reference, makes a reference silently stay unshifted. The same attribute-style escaping is also used for element text and attributes alike. References should move correctly whatever valid escaping the source uses. Rewritten values should be escaped for where they are written, consistent with the rest of the project's XML output.

Today ShiftRefText takes a raw slice of the XML, runs a local XmlUnescape over it, shifts the references with ShiftFormulaReferences, and re-escapes with a local XmlEscape if anything changed. When nothing moved, or the text can't be decoded, the original bytes are returned untouched. I want to keep that property, because it avoids touching text that doesn't need touching. The callers are ShiftSqref for space-separated sqref tokens, ShiftBlock for other reference attributes, and ShiftBlock again for the text between a non-empty formula tag and the next '<'.

The local XmlUnescape only knows &lt;, &gt;, &amp;, &quot; and &apos;. Anything else starting with '&' makes it return nullopt, so a formula written with a numeric character reference, say for a quote or apostrophe, is never shifted at all. The insertion then leaves a stale reference with no sign that anything went wrong. The local XmlEscape has the opposite weakness. It escapes the double quote but not the apostrophe, and it is used for attributes and element text alike. TXmlAttr records only the value's start and end, not which quote character delimits it. So if an attribute is single-quoted and the shifted value holds a quoted sheet name such as 'My Sheet'!A1, writing it back could break the attribute.

Rather than patching the two local functions, I'll drop them and use the project's shared XML text helpers: XmlText::Unescape for decoding, and XmlText::EscapeAttr or XmlText::EscapeText for encoding. I expect the shared unescape to accept character references as well as the named entities, and the attribute escaper to cover both quote characters. I should confirm both in that header before relying on them. One shared implementation also keeps this code's output in line with whatever else in the project writes XML, instead of drifting on its own.

Since the right escaping depends on context, ShiftRefText needs to know whether it is writing an attribute value or element text, so I'll give it a bool AAttr right after AText. ShiftSqref and the attribute branch in ShiftBlock pass true; the formula-element branch passes false. Each sqref token is escaped separately as an attribute fragment, which is fine because the separating spaces are copied through unchanged. I'll also add a short comment on ShiftRefText saying the text may be an attribute value and that it comes back as given when nothing moves or it can't be read.

Beyond the new include, I need to check that nothing else in this file still calls the old XmlUnescape or XmlEscape, since they go away with this change. The fallback to verbatim text when unescaping fails stays as it is. Any text the shared helper still rejects is simply left unshifted, as today. Element text only ever gets EscapeText, so a literal double quote in a formula body probably no longer turns into &quot;. That is still valid XML but will change the bytes for formulas that actually move.

Tests should cover several cases. A conditional-format or validation formula that reaches a reference through a numeric character reference should now shift. An attribute whose shifted value contains a sheet name in apostrophes should still parse, whatever quote character delimits it. A formula element containing quotes should shift and come back with text-appropriate escaping. A sqref with several tokens, only some of which move, should keep the others byte-for-byte. Text with no affected references, including odd entities, should come back exactly as it went in.